On POSIX, settings profiles are loaded and then replaced by following whatever path and symbolic links they meet. Someone else sharing the machine can leave a link in a sticky world-writable folder like /tmp, or in a folder of their own that the user works in, and the next save lands on one of the user's files. The file can also be swapped between load and save. A save should replace only the user's own file, and only the one that was actually read. Otherwise it should make nothing, write nothing, and say plainly why.

Right now LoadProfile does one thing. It calls ReadFileCapped(path, kProfileFileMax, bytes), maps a missing file to an empty document with success, reports any other read failure, and decodes the rest. StoreProfile later resolves the path again by itself. It follows a link, writes a temporary file in the target's folder and renames it over the target. The name is resolved once for the read and again for the write, and nothing records which file was read. So the write goes to whatever the name points at by then. Nothing asks who owns the link, the folder holding it, or the final file. ProfileStatus can only report an errno, and Message always appends the system reason.

My plan is to remember, in the document itself, where it came from. I'll record the device and inode of the folder, and of the file when it existed, in a small record on ProfileDocument. A fresh document leaves it marked as not loaded. StoreProfile can then compare the file it is about to replace with the one it read. If the file was missing, it creates the file only while the name is still free.

Checking ownership again at store time by path alone wouldn't be enough, because the name can change between that check and the rename. The identity recorded at load time is what pins it down. The rule for following links is the same on both sides: follow a link only when the link and the folder holding it belong to the user or to root. For refusals I'll add a foreign flag to ProfileStatus. In that case Message gives just path and step, since the step is the whole reason and there is no meaningful errno text. The flag also tells callers not to open the file some other way.

The reading now differs by platform, so LoadProfile moves into the backends. The shared decoding becomes FinishProfileLoad, taking a FileReadStatus and the bytes. It has to clear the document itself on failure, because it no longer owns the start of the load. The Windows backend keeps ReadFileCapped. The POSIX one opens the file once, does the checks, and fills in the source record.

The settings layer must stop reloading right before a save. A reload would take a fresh identity and defeat the comparison. I'll split the key walk into ExchangeKeys and add LoadSettings and SaveSettings overloads that carry the loaded document through to the save. The existing LoadSettings and ExchangeSettings keep their current behaviour.

Some edge cases need care. A link owned by root still counts as acceptable. A document that was loaded from a missing file must not overwrite a file someone creates in the meantime.

The existing UnwritableDirectoryLeavesTheOldFile test runs the writer unprivileged. When the test runs as root, the file needs to be chowned to 65534 so it is still the writer's, and that test still fails for the directory reason. New tests fork and switch to uid 65534 to play the other user. That user plants links and swaps in files, both in a sticky 01777 folder and in a 0777 folder they own. The test then checks that the user's file keeps its bytes, mode, owner and change time. These tests need root and skip otherwise.